The JSON journey answer gives only the station for each stop: its id and the station's own coordinates. In a large hub with many stands or tracks, that tells a rider nothing about where the vehicle actually boards or lets off. Stops should also say which platform the ride calls at, with its GTFS stop_id and platform_code, and give that platform's coordinates instead of the station's when the feed supplies them. When the platform is not known, or the data has no platforms (as with a timetable file), the answer should look exactly as it does today.

Today AppendJsonStops writes a stop's station name, then its stanice_id when m_stationIds is present, then lat/lon from m_stationPlaces when Placed says the station has a place. Nothing narrower than a station reaches the answer, although the feed reader knows which stop_id each stop_time used. The store now carries platforms per station (m_platforms indexed through m_stationPlatforms) and, per run stop, a small index into them (m_runStopPlatforms offset by m_runStopStart). So the missing piece here is looking up the right record for a listed stop and emitting it.

I'll add a small helper, PlatformOf, that takes the part's line, the stop's position in the run and the station, and returns a PlatformRecord pointer or nullptr. The position is part.boardStop plus k, because a listed part's stops are a slice of its run starting at the boarding stop. The helper has to return nullptr in several cases. The line is kWalkLine, since walks have no run. The position is negative. The timetable has empty platform vectors, which is the case for a timetable file. The stored index is kUnknownPlatform. Or the index falls at or past the next station's start in m_stationPlatforms. That last bound check matters because a station with no platforms of its own starts where the next one does. Finish pads m_stationPlatforms to stationCount + 1, which is why reading station + 1 is valid once platforms exist.

When a platform is found, I emit zastavka_id and nastupiste from m_stopTexts. I prefer the platform's coordinates, but only when neither is NaN. Otherwise I fall back to the station's place exactly as before, so answers without platform data are unchanged. Tests should cover several cases. A feed where a stop uses a child platform should yield its id, code and coordinates. A platform lacking coordinates should fall back to the station's lat/lon. Walk parts should carry no platform fields. A timetable file should produce identical output.